The course accessors for a tee's values are larger than what the program uses. They take a nine-hole selector (front, back or all), number holes from 0, and guard out-of-range holes. Handicap and scoring code works with whole-course values and holes numbered from 1, so every call has to shift by one and pass options nobody wants. I want one small set of lookups by sex code for a tee's rating, slope, total par, hole par and hole stroke index. It should take hole numbers as golfers count them, and the tests should state how the sex code is read.

Today `course_rating`, `course_slope`, `course_total_par`, `hole_par` and `hole_hcp` live behind courses/course_access.h. The rating, slope and total-par lookups take an optional `nine` argument and read the `_f9` or `_b9` fields of `CourseRecord` when it is front or back. The hole lookups take a 0-based index and return 0 when it is out of range, as with 18 or -1. The test pins all of that, including women's front-nine slope and back-nine par. I expect no caller to need the nine-hole forms, and I expect every caller to hold a 1-based hole number and subtract one before asking. That off-by-one at each call site is the real cost.

I will put the lookups in the handicap code as `tee_values::rating`, `slope`, `total_par`, `par` and `stroke_index`, because handicap and scoring work is what reads these values. I could keep course_access.h and add a 1-based overload, but then two indexing rules would sit side by side, and the dead nine-hole paths would stay. Renaming `hole_hcp` to `stroke_index` also says what the number means when strokes are given. The accessors' callers probably need to move to the new header and drop their `- 1`, and that needs a careful look at each one.

The sex code is the subtle part. Only an exact 'M' selects the men's block. 'F', 'W' and anything else, including a lowercase 'm', read the women's fields. The test should say this outright, with a comment and the 'm' case, so nobody "fixes" it without noticing that stored codes depend on it. Hole numbering is the other edge. In the fixture, hole 4 is `women_par[3]` and `men_hcp_hole[3]`, so the test sets those slots and asks for hole 4 on both sexes. That checks the shift and checks that the other sex still sees the fixture's own value (par 4, stroke index 4).

The test setup no longer needs the `_f9` and `_b9` fields. It sets `women_slope` directly instead of `women_slope_f9`, so both slope lookups use whole-course values. I will drop the out-of-range assertions that returned 0 rather than carry the old guard over unexamined. Whether the new lookups need a bound depends on their callers, and that still needs checking.